When the writer has a default namespace registered but the root element is in no namespace, the Fast Infoset output declares the default namespace on the root and undeclares it on that same element. That contradiction makes the document unreliable for other decoders, and the Java Fast Infoset decoder probably rejects it. The root should simply leave the registered default out, and a descendant in that namespace should still come out correctly. I also want interop coverage that sends this case and other namespace edge cases through the Java decoder. Today only large vocabularies are checked that way.

In `CFastInfosetWriter`, `HasNamespaceAttributes` returns true whenever `m_undeclareDefault` is set. It also returns true at depth 0 when a pending default namespace or pending declarations exist. `WriteNamespaceAttributes` then emits the registered default as a literal at the root, and it appends `kDefaultNamespaceUndeclaration` whenever `m_undeclareDefault` is set, at any depth. Take a script that calls `SetDefaultNamespace("urn:d")` and then starts `r` with an empty URI. The root's namespace attributes then hold both a declaration of `urn:d` as the default and an undeclaration of the default. One element should not declare and undeclare the default namespace together, so this is the bug.

I could stop the undeclare flag from being set at the root, but that flag is probably computed in shared writer code that other writers use. I prefer to keep the decision local to the Fast Infoset writer. One predicate, `DeclaresRegisteredDefault`, is true only at depth 0 with a non-empty pending default and no undeclaration. The other, `UndeclaresDefault`, is true only when the flag is set and the depth is not 0. Both `HasNamespaceAttributes` and `WriteNamespaceAttributes` go through these, so the byte layout cannot disagree with the decision to open a namespace-attribute block. At the root, a default that is never declared needs no undeclaring. Dropping both is therefore the consistent choice, better than emitting both and relying on the decoder's tolerance.

The edge cases follow from that. A child `c` in `urn:d` under such a root no longer has the default in scope, so it should get an invented prefix declared on itself. A grandchild `g` in no namespace then needs no undeclaration, because no default was ever declared. I still need to check how the shared code sets `m_undeclareDefault` for that grandchild. The ordinary case, a root in the default namespace, must keep its literal declaration unchanged. Below the root, undeclaring keeps working as before.

The header needs the two new private declarations. The writer unit tests need an exact byte expectation for the bare root: the root with no namespace attributes, and the child carrying an invented-prefix declaration for `urn:d`. That pins the encoding itself.

A byte test alone does not show that another implementation accepts the output. So the interop file gets a helper that runs a scripted `CXmlWriter` callback through `ToFastInfosetStream`, converts the result with the Java `FI_SAX_XML` converter, and parses the output with libxml2. It then compares expanded names, attributes and text against an expected `Node` tree, which requires `<functional>` for `std::function`. There are two scripts. The bare-root script is above. The other has a default namespace on the root, no-namespace elements below it, an `xsi:type` whose type namespace is not declared, and an attribute in the xml namespace. The test should check that Java accepts both documents and that each name lands in the namespace the script asked for, not particular prefixes.